The data-driven test functions in this Qt test file do not match the formatting the project's automatic formatter produces. Some `QTest::newRow` chains run past the column limit, and others wrap differently from what the formatter wants. As long as the file differs from the formatter's output, any format check flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out exactly as the formatter leaves it. Test names, data values and behaviour must stay the same.

The file has two data functions that build rows with long `<<` chains passed to `QTest::newRow`. The first pairs checkbox object names such as `db_imageid_check_btn_` and `db_link_check_btn_` with a signal signature and an expected default boolean. The second feeds angle input cases: two integers, the typed text, the shown text and a stored value in degrees, covering "400", "word", "12.7", "360", "-1e300", "nan" and a Chinese-character input. The logic is fine. Only the layout disagrees with the formatter. The "Link" row is a single line that probably runs past the column limit. The "Image ID" row breaks right after `newRow(...)`, while the formatter prefers to keep the first operands on that line and align the rest under the first `<<`.

The angle rows are the less obvious case. Each one fits on a line, but every one has two string literals next to each other in the chain: the typed text, then the shown text. clang-format probably always breaks before a `<<` that sits between two adjacent string literals, so each row splits just before the shown-text literal. The continuation is aligned under the first `<<` after `newRow(...)`. The row names are different lengths, so that column moves a little from row to row.

I could hand-tune a more compact layout, or wrap these blocks in formatter-off markers. Neither is worth it. Hand-tuning would be undone the next time the formatter runs, and off-markers would leave this file as a special case in the house style. The best fix is to take the formatter's exact output, even though the angle table ends up taller.

Nothing outside this file needs to change for this. The one thing to check is that every row keeps the same name, the same columns in the same order and the same values. The stored value 12.0 for typed "12.7" must stay, as must the default booleans for each checkbox. A formatting-only edit should leave the test results unchanged. The real check is that running the formatter on the file afterwards produces no further diff.